The contact-sheet command gates each movie on memory. It estimates what the movie will hold, waits at the shared memory gate, then checks the estimate against available memory. It also writes through a symlink when overwriting. The WebVTT path (--vtt) does none of the memory accounting. A batch of VTT jobs can therefore run past what the machine holds, or start decoding before finding that a sprite is too large. VTT jobs should wait and be checked the same way sheets are, and both paths should share one definition of the worker memory cost and of the overwrite target.

Today the sheet code does three things inline. TileMemoryNeed adds each tile's GrabMemoryNeed to a per-worker term of five full-size pictures times CoreCount(). GrabSheetFrames enters the MemoryGate when one is given, with a cancel check that calls progress(0, frames). It fails with "interrupted" if it never gets in, records the hold's Available(), and then calls CheckGrabMemory. MakeMovieSheet resolves a symlinked sheet path with weakly_canonical when overwrite is set. The VTT maker needs the first two of these, and copying the blocks would let the two paths drift apart.

So I move them out into shared helpers. EnterMemory takes the gate, the needed bytes, the size, the frame count, progress and the hold. It returns CheckGrabMemory's result with available left at 0 when there is no gate, which is what the inline code did. GrabWorkersNeed keeps the kPicturesPerWorker = 5 constant and the explanation of where that number comes from. WriteTarget returns the path unchanged unless overwrite is set and the path is a symlink. If canonicalising fails, it falls back to the given path, as the inline version did. This file then just calls the three helpers, and it no longer needs index_pool.h, because CoreCount now lives behind GrabWorkersNeed. The hold still goes into out.hold, so it stays counted for as long as the frames are kept.

On the VTT side, MakeMovieVtt gains a gate parameter. It computes the first sprite's size, which is the largest, and refuses it before any decoding if a side exceeds kMaxSheetSide or the size does not fit. Its need is two sprites' worth plus GrabWorkersNeed at the grabber's first picture size. Callers that pass the gate still need checking. The VTT path also reports a scale failure instead of writing a silent black tile.

A test should pin that a sheet job refused by CheckGrabMemory produces the same failure as before. It should show that an interrupted wait still fails with "interrupted". It should also cover both cases for an overwritten symlinked sheet: the link's target gets written and the link itself stays, and without -y the path is used as given.